If the main window closes while TV-Out or full-screen mode has hidden the mouse pointer, the pointer can stay hidden afterwards. Closing the window should always leave the pointer visible, however many times it was hidden, without the user having to leave the mode first.

Form_Unload already sets gStopPlaylist and, per its comment, makes sure a hidden or busy pointer does not outlive the window. Today it does that only by popping every Qt override cursor. Now that TV-Out and full-screen modes are being built in their own file, the player probably hides the pointer through the ShowCursor display counter. That counter is separate from the override-cursor stack, so the existing loop never touches it. An unload that does not pass through LeaveTVOutMode, such as quitting straight from TV-Out, would leave the counter negative.

I could rely on the leave path to show the pointer again. But unload is the last chance to restore it, so I repair it there. I call ShowCursor(true) while CursorDisplayCount() is below zero. A loop handles several nested hides. The condition stops at zero, so a pointer that is already visible is left alone and the count is never pushed higher. The file needs the platform/ShowCursor.h include. A test should hide the pointer more than once, unload the form, and check that the count is back to zero. It should also check that unloading with a visible pointer leaves the count unchanged.